Every keystroke in the all-chats search re-tests every loaded chat row, even when the new text only extends the previous one. With many chats, typing gets sluggish. Extending the query should only re-check the rows already shown, with results identical to a full filter.

Today `setSearchText` always calls `_filterChats`. That walks every row in `m_model.rows()`, checks the account chip, the awaiting-only switch and the search key, and then sorts if `m_waitingFirst` is set. A row containing a longer lower-cased text must also contain the shorter one. So when the new text contains the last filtered text, only the currently shown indexes need re-testing. I'll remember the last filtered lower-cased query in an optional member. `setSearchText` will pass a narrowing flag when the optional holds a value and the new text contains it. The predicate moves into a shared lambda so both paths agree.

The narrowing path keeps the prior order, so it skips the sort. The optional must always describe what is shown, so it has to be set on each filter pass, full passes included. Any other change, such as a chip, the switch, the sort or live messages, needs a look to confirm it goes through a full pass first; a stale shown set would break exactness. The test should compare every narrowed result against a forced full pass (re-choosing the same chip). It should do this across chips, the awaiting switch, waiting-first, and a new buyer message arriving mid-search.